On the play screen, when a cell on the board or the side panel changes, the backdrop is redrawn and the display then loses track of what changed. The next frames fall back to restoring and comparing the whole frame rather than only the part that was drawn. This makes those frames cost more, and fewer presented frames carry change information. A few changed cells, or a panel update, should only mark their own area as redrawn. The front and back surfaces should stay valid everywhere else, so later frames still restore and compare just the drawn parts.

Today GameScene::ComposeCells restores the whole board rectangle, from ColumnX(0), RowY(kTopRow) to ColumnX(kColumns), RowY(0), and redraws every cell into backdrop_ whenever any cell differs from composedCells_. ComposePanel does the same for the region from 380, 90 to the backdrop's far corner. Drawing on the backdrop changes its content number. The primary and back surfaces were restored from the old number, so they probably no longer count as restored from it. That forces a full restore and a full compare on the next frames. This is the cause of the lost change reports.

I want the display told exactly what was touched. Surface gains Content() and NoteSourceRedrawn(source, before, area): if a surface was restored from `before`, it now counts as restored from the current content, with `area` added to its drawn tiles. Display::NoteBackdropRedrawn forwards this to the primary and back surfaces. In each compose function I record Content() before RestoreLayers and report the same area afterwards. For cells, the first composition still covers the whole board. After that I loop columns 0 to kColumns - 1 and rows 1 to kTopRow, and restore and redraw only the cells that changed, each as a 40 by 40 rect. Each cell is reported right after it is drawn, with its own before value, so the chain of content numbers stays unbroken. This depends on cells never overlapping. An empty, unmarked cell just gets restored.

NoteSourceRedrawn must do nothing if the surface was not restored from `before`, if `before` is 0, or if everything is already drawn. That keeps the bookkeeping conservative. For the test, the presented-frames test should expect a larger share of frames to carry changes, above four fifths of presents. It keeps relying on the harness destructor to catch any report that claims less than what changed.